The single-file averaging path and the grand-average path each assemble the output cell for one averaged observation by hand: name, number, sample counts, rate, the trial-specifics block with the trial count in word 0, the cell word, the values and the source. Because the two copies are duplicated, they can drift apart. Both averages should produce identically shaped cells from one definition.

AverageCell builds a TValueCell field by field. It copies Name, CellNumber, SamplesPerObservation and SamplesPerSecond from the input cell and sets NumObservations to 1. It sizes TrialSpecifics from layout::kAverageTrialSpecificsLength and puts the observation count into word (0,0). Then it fills in the cell word, the values and the exported document name. GrandAverage repeats the same sequence. The only differences are that its trial count is clamped to kLargestCount and its source comes from Name(first). I plan to add one shared AveragedCell function, declared next to TValueCell and ChooseScaleBins. Callers pass it the model cell, the int16 trial count, the cell word, the values and the source string.

The trial count stays a parameter so that each caller keeps its own conversion. The grand average keeps its clamp and its note. AverageCell keeps its plain cast of observations.size(), which is unchanged. Values and source are passed by value and moved, so nothing extra is copied. A test should confirm that both averages still produce the same records as before. It should check NumObservations 1, the trial-specifics length, word 0 holding the count with the other words 0, the cell word, and the single source.